Decoding a PNG, WebP or TIFF file sets aside the full pixel buffer for the size the header declares, and fills every byte with zeros before the decoder writes anything. A small or cut-short file that claims large dimensions therefore makes us commit and touch the whole picture's worth of memory, only to fail a moment later. The buffer should still be sized from the header, but a damaged file should cost roughly the memory of the data it actually held. Well-formed files must decode exactly as before, and the existing error messages must stay the same.

Today ReadPng builds PngRows with a std::vector<uint8_t> sized Width × Height × 4, and hands its data() to png_image_finish_read. The WebP path resizes a vector before WebPDecodeBGRAInto, and the TIFF path resizes a vector<uint32_t> before TIFFRGBAImageGet. Constructing or resizing a vector value-initializes every element. For bytes that means writing zeros across the whole range, so every page is touched and committed up front. A header that promises a big picture backed by a few bytes of data still makes us pay full price. The zeros are never needed: on success the decoder overwrites every pixel, and on failure we return an Error and discard the buffer. If the allocation is left uninitialized, the OS probably commits only the pages the decoder actually writes before it gives up.

I will use std::make_unique_for_overwrite with a unique_ptr to an array. It default-initializes, which for uint8_t and uint32_t means no writes at all, and it keeps single ownership without a raw new/delete. A vector with a custom default-init allocator would also work, but that is more machinery for three call sites. Because a unique_ptr carries no size, every user has to take the length from the numbers it was built from. The PNG callers already pass Width × 4 as the stride. WebP needs a named bytes value for the buffer size argument. The TIFF conversion loop runs to a count value instead of raster.size(). The bad_alloc handling and its messages stay as they are.

PngRows becomes move-only, so Result<PngRows> and the `return rows` path need a check that they move rather than copy. That is probably fine, but it still needs a look. Tests should confirm that normal files of each format still decode pixel for pixel. They should also confirm that a truncated file with large declared dimensions still returns the usual broken-data Error rather than crashing or exposing garbage.